The preview and thumbnail programs each parse --scale on their own, and each has its own copy of the check that a PNG at that scale stays within the raster side limit, with a hand-written error message. The two copies can drift apart, and any new extension program would have to copy them a third time. --scale should be an option that every extension program understands, in the same way --timeout already is. The pixel-size check and its "would be more than … pixels wide or high" error should be written once and behave the same for every program.

Today readArguments handles only --timeout and passes every other option to the program's own readOption. Each program's readOption then reads --scale with positiveNumber. The preview command keeps a scale field and checks fitsInPixels, which loops pixelExtent over both sides against maxRasterSide. Later it calls pixelExtent again to build pngLimit. The thumbnail command does the same loop inside parseCommand and throws its own UsageError. I will move --scale into readArguments next to --timeout, give Operands a scale that defaults to 1, and add rasterPixels(image, size, scale) to the header. It returns a PixelSize, or throws UsageError naming the image, such as "the thumbnail" or "the preview", so each message keeps its own subject. I considered keeping a bool helper like fitsInPixels. Returning the pixels instead means callers stop calling pixelExtent a second time and dereferencing it unchecked.

The preview only needs pixels for PNG output. Vector formats must still skip the check and use vectorLimit. The preview's UsageError has to be caught where it is thrown and passed to reportUsageError along with previewUsage. A pixelExtent that comes back empty counts as too large, the same as a side over maxRasterSide. Tests should check that --scale parses for both programs and defaults to 1, that a scale past the limit gives the same message with each subject, that a missing --scale value or a non-positive one is rejected, and that vector previews ignore the pixel limit.